The adaptive background model degrades numerically in two ways. First, over a long static scene a pixel's foreground prior decays until it underflows, and that pixel can then never be detected as foreground. Second, when the prior is near 1 and the mask falls, the neuron update can overshoot the colour. This turns variances negative and can grow the means until they overflow into infinities and NaN. The model should stay finite and usable however long it runs.

In AdaptModel the prior update computes newPi = c*m + keep*pi[p]. With a mask of zero, every frame multiplies the prior by keep, roughly (1 - c), so on a static pixel it eventually reaches 0. It can also become a subnormal whose product with the uniform density is 0, which is just as bad. I'll clamp newPi from below at SmallestPrior, the smallest normal double. The comparison `newPi < SmallestPrior` is false for NaN, so NaN still passes through unchanged, and I want that. The variance update then uses the clamped prior.

The neuron step a = b * weights[j] can exceed 1 even though the weights are at most 1, because b reaches 1/StepSize when the prior is near 1 and the mask drops. With a above 1 the mean overshoots the colour. Above 2 the distance grows by a factor of (a - 1) each frame, until it overflows. Capping a at 1 means a neuron lands at most on the colour. Again, `a > 1` leaves NaN untouched. A rescale of b would also change the non-overshooting steps, so I prefer the cap.

Related to this, CorrelateNeighbors has to treat a zero variance as uncorrelated, and the existing smoothing test that relied on a zero variance needs rewriting. Tests should cover three things: the prior holding at the smallest normal after long decay, a mean never passing the colour, and NaN propagating.